When the game window turns between landscape and portrait, the UI layer neither notices nor tells anyone. Views stay laid out for the old aspect, and package windows can grow past the screen. Interested code should hear about the orientation change before and after it happens.

Right now this source file defines the string names for keyboard and memory-warning notifications but has none for orientation changes. In the window code, gameWindowMoved only refreshes popups on the game window and re-places the other toplevels. It never compares the old aspect with the new one, so nothing is posted when the game window goes from wider than high to higher than wide. I'll define UIApplicationWillChangeStatusBarOrientationNotification and UIApplicationDidChangeStatusBarOrientationNotification here, matching the extern declarations in the header, and keep the same naming pattern as the existing constants. I'll use these names rather than inventing new ones so that ported code which observes them keeps working.

The window code keeps the last aspect in an optional. The first Window sets it, and gameWindowMoved posts the will-notification before resizing the game root and the did-notification after it, but only when the aspect actually flips. A test should check three things: a pure move posts nothing, a turn posts exactly one will/did pair in that order, and the first window created posts nothing.